The page tests' fixture sends every setting change through the old free UpdateSetting function and a channel with a closed port. That path no longer matches how the session handles a change when no receiver is connected. The fixture should do what the session does with no receiver, so page tests stay true to the app. Tests also need a plain way to type into an edit and commit it.

Today the PagesFixture hook for updateSetting records the key and value. It then calls UpdateSetting(m_store, *m_channel, m_state, key, value), which stores the value and returns false because the port is closed. The session now owns updates itself: it has pending values, a confirmed value and the receiver's answer. The separate UpdateSetting header is probably on its way out, so the fixture should stop depending on it and on the channel. With no receiver the session simply lets the store take the value and reports false. I'll have the hook do just that, calling m_store.SetValue and returning false. I'll also update the class comment so it no longer talks about a closed port.

Several page tests need to enter text the way a user does. I'm adding a static Type helper that selects all the text in the edit, inserts the new text, and sends Return with QTest::keyClick, so the edit's normal commit path runs. The fixture source then includes QTest instead of UpdateSetting.h. Tests should check that an edit commit records one update and leaves the store holding the typed value.